The PostgreSQL test helpers can only reach the single primary server. The application can now read its reports through a second connection that may land on a hot standby, and a partitioned ticket table is also supported. The tests cannot exercise either of these. We need a way, from the test support code, to reach the standby of the configured cluster and to wait until it has caught up with the primary. We also need to run an administrative statement there, such as pausing replay, and to partition the tickets table of a fresh database. Standby tests should skip when no standby is configured, or fail when the run requires one.

Right now the shared test support builds a connection string for the configured primary through PgConnectionString, and FreshDatabase creates a database on it. Nothing in this file knows about a second server. The report connection gains read-only sessions and a prefer-standby target, and ServerFailureText translates the standby's 40001 recovery-conflict cancellation and 25006 read-only errors. Testing those needs a real standby, a guarantee that the data we just wrote is visible there, and a way to provoke a conflict, probably by pausing replay on the standby.

For the standby's address I'll read a QS412_PG_STANDBY_HOST variable, matching how the primary is configured. I'll derive the string from PgConnectionString by replacing the SERVER= segment with the standby host, so user, password and port stay identical. That assumes the standby listens on the same port as the primary, and that the primary string contains "SERVER=<QS412_PG_HOST>;" exactly. It's worth checking PgConnectionString's format. An empty variable yields an empty string, which is the "no standby" signal.

WaitForStandby reads pg_current_wal_insert_lsn() once on the primary. It then polls the standby every 50 ms, comparing pg_last_wal_replay_lsn() against that LSN as a pg_lsn, until the timeout runs out, 120 seconds by default. That is better than a fixed sleep, which is either flaky or slow. A QsError during polling logs a warning and returns false rather than throwing into the test. OnStandby opens a fresh connection to the standby's postgres database and runs one statement. It returns false with a warning on failure, so tests can QVERIFY it.

Partitioning TK_I by month lives in scripts/data/partition-pg.sql, which is a multi-statement script. Splitting it and running it through AdoConnection risks breaking on function bodies or dollar quoting, so I'll run psql on it instead. The flags are -X to ignore any psqlrc, ON_ERROR_STOP=1, and the host, port and user from the same variables the primary uses, with the password passed through PGPASSWORD. The database name comes from the DATABASE= section of the connection string. I'll allow up to 300 seconds, and anything other than a normal exit with code zero is a failure with stderr printed. The path comes from a QS412_SOURCE_DIR define, which the test build has to provide. The file needs QElapsedTimer, QProcess and QThread includes.

The header declares these helpers and a QS412_REQUIRE_STANDBY macro. The macro skips when PostgreSQL or the standby isn't configured, and fails instead when QS412_REQUIRE_STANDBY is set, so CI that promises a standby can't pass silently. Tests built on these should pin down a few things. A write on the primary becomes readable through the report connection after WaitForStandby. A write through the report session is refused with the read-only text. With replay paused and hot_standby_feedback off, a cancelled long query surfaces the standby-cancellation message. Reports should also give the same results on a partitioned TK_I.